The sales chart (销售统计图例) reads its monthly figures without knowing which login it works for, so it cannot run on the logged-in user's connection. It should read every figure on the connection of the login that opened it, like the other screens do.

Today Tfrm_xs_chart is constructed with only a parent widget. Its Refresh loops over the months and calls NetSales(MonthlySalesSql(yearText, m)) with no connection argument, so the chart cannot say which login's connection the figures come from. The shared screen base is being moved to a model where each screen's constructor takes the LoginState its factory hands it and runs every query on that login's connection. This chart is a plain QWidget and not a TMb_Public_Unit, so it gets nothing from the base and has to take the login itself.

I'll add a const LoginState& first parameter to the constructor, keeping parent defaulted. The chart needs only the connection, not rights or the user, so I'll store a const QString m_connection taken from login.Connection and pass it to each NetSales call. That mirrors what Tfrm_rjxstj does. Whatever code constructs this chart has to pass the login along, and that still needs a look. A test should check that Refresh queries on the connection the chart was given.